Picking a different language while editing a variable-width font flips the font type back to Fixed. It also disables the position fields and drops what is in them. Switching language should only translate the font type list's entries. The chosen type, the selected character and the position edits should stay as they were.

In TMainForm::LoadLanguage, the FixedItem target clears ComboBox1 and adds the translated "fixed" text. The VariableItem target then adds the "variable" text and forces setCurrentIndex(0). Clearing the list makes the current index jump, and the combo's change reaction then sets the model's FFontType to Fixed and disables Edit8 and Edit9. So a plain relabel turns into a real edit of the font. I could save and restore the index around the rebuild, or block the signals. But the change handler would still run, or would have to be told to ignore this case. Replacing the text in place with setItemText(0, …) and setItemText(1, …) never touches the current index, so no change reaction fires. This relies on the two items already existing at startup, and the startup test does show itemText(1) as "Variável".

The language test should set up a variable font, select a character and type 12 and 5 into the position edits. After picking Spanish it should check that both items are translated in order, the current index is still 1, FFontType is Variable, both edits are enabled and keep their text, and the character table entry stays unchanged.